When the installed program runs as root, settings and debug.log end up in the bin folder, because root can write there. A build tree run by another user gets a per-user folder seeded only from the installed copies, not from the build's own codepage.ini and sounds. If neither the program folder nor the user's folder can be written, nothing tells the user. Files the user deletes from their folder come back on the next start. An installed program should always use the per-user folder. Seeding should happen once. When settings cannot be kept, the user should be told where it tried.

Today the folder rule rests only on writability. If the executable's folder is writable, or a writable config.ini sits beside it, that folder is used. Otherwise the per-user folder is created and given whatever seed files it lacks, taken from FSeedFolders (the installed data folders by default). If the per-user folder cannot be made, the program folder is returned anyway. ResolveAppFolder hands back a bare path. Writability is a poor test of "installed". Root may write into prefix/bin, so an installed program run as root scatters config.ini and logs next to the binary.

What really marks an installed program is that its data folder, bin/../share/<package>, exists. I'll expose that as IsInstalledProgram(exeDir). An installed program then always uses the user's folder, root included, even when a config.ini was left beside it. For a build tree or an unpacked folder I keep the old writability rule. The per-user fallback there should be seeded from the executable's own folder first, then from the installed data folders. That way another user running someone's build tree gets that build's codepage.ini and sounds.

Silent fallback is the other gap. Returning only a path hides the case where nothing is writable. I'll return a small result with FPath and FProblem. The problem text starts "Settings and logs cannot be kept: " and names both the program folder and the user's folder, so the caller can show it. The chosen path in that case still matters for reading. For a blocked user folder, a build tree falls back to its own folder and an installed program to its data folder. A user's folder that exists but is read-only is still chosen, since the user's files are there. I'll keep ResolveAppFolder as a thin wrapper so existing callers and the build-tree check still work.

Seeding must happen once. The old test only checked that an edited file survives a second start. Now a deleted sound must also stay deleted. So the second start must not refill missing files; probably the seed belongs to the moment the folder is first made. How it is remembered still needs a careful look in the implementation. Files the user already has are never replaced, as before.

The tests need reshaping. The table now covers: installed or not, program folder writable, config.ini absent/writable/read-only, and the user folder normal, read-only or blocked. Each row gives the expected choice, the expected seed content, and whether a problem is reported. The build tree gets "PROGRAM" copies beside the executable. The installed layout gets "INSTALLED" copies in the data folder, with the program's own copies removed, so the seed source is visible from the content. The machine's real installation must not leak in, so XDG_DATA_DIRS points at an empty temporary folder for the whole test case, not only for the layout test. For installed rows I'll assert that the bin folder holds nothing but a pre-existing config.ini. FIsWritable stays injected, so root-like cases are decided by the test, not by who runs it.

The layout test without overrides should now also make prefix/bin and confirm it is really writable. It then checks that IsInstalledProgram is true and that ChooseAppFolder still picks UserAppFolder() with no problem. That pins down the root case against the real filesystem. The temp root itself must not count as installed.